The documentation for loading user data from an open stream mentions a path the function does not take. It also does not say what happens when the data is damaged. Every load mode should start from the same clean state and handle repair consistently. A stream load whose records are all damaged should report "Corrupt data".

LoadFromStream's comment says the path is "used for messages only", but the signature takes only a stream, a range and singleDay. So the comment is stale, and it leaves callers unsure what a damaged stream returns. The path-based loaders (LoadDay with its repair flag, and probably the others) likely each open the file and reset the object's state on their own before calling LoadImpl. That is where the modes can drift apart. I will fix the comment to state that no repair happens and that damage leaving no records gives "Corrupt data".

I will also add two private helpers. ResetForLoad(singleDay) gives every entry point, the stream path included, the same reset. LoadWithMode centralises opening the path and deciding on repair, instead of copying that into each public loader. The singleDay case needs care because the previous-day record must be cleared, then filled again. Tests should cover three things: reloading one object does not keep old records; LoadDay behaves the same with repair on and off on a clean file; and a stream with only damaged records returns "Corrupt data".